Under systemd, every message the controller writes reaches the journal at the same priority. A line saying it is serving the directory, a stop on SIGTERM and a fatal "cannot open request directory" all look alike, so filtering by priority or alerting on errors does not work. A state file that cannot be used is also only reported when the first request arrives. And `--once` exits 0 even when every answer was a refusal because the state file was unusable. Messages should carry a severity journald understands, state-file trouble should appear at startup, and `--once` should fail in that case.

Today RunController sends everything that is not a routine event through log.Problem. That covers fatal exits (the directory cannot be opened, the stop signals cannot be blocked, poll fails, the directory is removed), real warnings such as falling back to polling, and purely informational lines such as the "serving … with inotify" banner, the "no --state file" note and "stopping on SIGINT". The log side is being extended so that each message carries a syslog priority. When stderr is the journal stream, lines get a "<N>" prefix in place of the timestamp. That only helps if callers choose the right level, so I am sorting each call here. Anything followed by return 1 becomes Error. The banner, the no-state note and the signal stop become Notice. The inotify fallback and the StateFile callback stay Problem, which is now the warning level.

The state file is read lazily, so an unreadable or malformed file is only logged when RequestDir first asks for it. Calling state.Current() once right after construction moves that report to startup, where an operator watching the unit start will see it. I discard the result there. I do not want to refuse to start, because the controller still answers requests with refusals, and the running service should keep doing that.

For --once, a script has no other signal that every answer was a refusal. So after the sweep I return 0 only if state.Current() is truthy, and 1 otherwise. The declaration's comment has to describe this new exit status. There is one edge case I need to check: with no --state path at all, what does Current() return? If it is falsy, --once would exit 1 in a configuration that we only log as a notice. I need to confirm in StateFile that an empty path yields a usable, empty state. Calling Current() a second time should also not reread the file and log the same complaint twice; I probably need to look at whether it caches.

Tests should pin down several things. A --once run against an unreadable or corrupt state file exits 1, and the problem is logged before the "answered" line. A run against a good state file exits 0. A run with no --state file gives whatever StateFile's behaviour implies. On the log side, the parser for the journal-stream variable needs tests. It should accept only "dev:ino" that matches stderr, reject trailing garbage, and not fall back to timestamps under journald.